Array work in the interpreter is slow. AREF, PRE-AREF, MAKE-ARRAY and SETF of an array element all run through their Lisp definitions in the prelude. Length and character lookup on arrays and strings walk the contents list on every call, so indexed loops cost time in proportion to the array's size. Array-heavy programs should run at native speed while giving exactly the results the prelude definitions give. That must stay true after a program changes an array's conses with RPLACA or RPLACD, and after it redefines any of the prelude functions involved.

Today the fast-path table covers list operations such as NTH, LAST, REVERSE and EQUAL. It gates each one on fastIntact, a set of bits for prelude names that are still as loaded. Arrays get no such help. An array is a (type . contents) cons. jlength calls tlength over the contents, and tchar steps cdr k times to reach element k. Each AREF goes through interpreted GET-ARRAY-POS, ACCEPT-DIMENSION-ELEMENT-BASE and NTH. So array access is linear, and it also pays interpretation overhead.

I add AREF, PRE-AREF, MAKE-ARRAY and SETF as fast operations, backed by a cached index per array. The index holds the element conses in row-major order plus the dimensions, with rank limited to 1 to 8. I keep pointers to the conses rather than copying values into a vector. That way the list structure stays the single truth, and a RPLACA on an element cons is seen through the index at once. To catch structural edits, building an index marks element conses 'W', and marks the header cons and row conses 'A'. RPLACD on either kind, and RPLACA on an 'A' cons, bump spineChanges. An index is good only while that counter and the collector's epoch match the values recorded when it was built. Validating by a walk on every access would throw away the gain, and dropping indexes on every mutation would punish the usual SETF of an element.

A fast path must decline whenever it cannot promise the Lisp result. That covers malformed or ragged contents, where IndexOf gives null and ElementCons gives null, and negative or non-integer indexes. It also covers any needed prelude name that has been redefined, including helpers like NTHCDR or FIND. I widen fastIntact to unsigned long long so the bit set has room for the new names. Besides rplaca and rplacd, SetArray has to call NoteSpineChange, because it can turn an existing cons into an array. spineChanges needs a definition in some source file. I still need to check that nothing else already uses the kind field.

Tests should pin down these cases:
- AREF and SETF results match the interpreted path for ranks 1, 2 and 8.
- A RPLACD on a row, or a RPLACA on the header, is reflected on the next AREF.
- An element RPLACA is visible through the index.
- Ragged arrays and rank 9 arrays still give the prelude answer.
- Redefining GET-ARRAY-POS turns the path off.
- Length and character lookup agree with the old code after a collection.